The database's write-ahead log only gets checkpointed after it grows long. When writes stop, whatever is left in the log stays there, and a log that swelled during a burst never shrinks. Once writes go quiet, the log should be copied back into the database and cut down. The file should also stay bounded after heavy bursts.

Right now the WAL hook calls requestCheckpoint only once pages reach CheckpointPages. The checkpointer thread sleeps until m_checkpointDue is set, then runs a passive checkpoint. A short burst that stops below that threshold never gets checkpointed. Even a full passive checkpoint only lets the log restart, so the file keeps the size it reached. I'll have every commit report in through committed(checkpointDue). It records m_lastCommit and marks m_logWritten. It only notifies the thread when a long log needs copying or when the idle clock has to start, so busy writers don't wake it on every commit. The loop then waits with wait_until on m_lastCommit plus IdleCheckpointDelay. Once that much time passes with no commit, it does a truncating checkpoint.

A truncating checkpoint blocks writers while it waits on readers, so I'll give the checkpoint connection a short busy timeout. A spurious or early wakeup has to loop back without doing anything. Clearing m_logWritten before the checkpoint lets a commit that lands during it start a fresh idle cycle. JournalSizeLimit caps a log that restarts after a long burst, and the connection setup needs to apply it. Tests should check three things. A few small commits followed by a pause leave an empty log. Continuous commits never trigger the idle path. Shutdown still exits promptly while an idle wait is pending.